Some source lines, including one in the fuzz harness that dumps the request body to a payload string, run past the project's line-length limit. Wrap these statements so each line fits within the limit. The aim is readability and a clean formatting check, with no change in behaviour.

In the fuzz entry point, the line that builds `payload` chains `std::get<nlohmann::json>(request.body)` with a `dump(-1, ' ', false, error_handler_t::replace)` call, all on one long line. The same kind of over-long statement appears in the message parsing and callback script code. These are long `if` initialisers, range-for headers, ternaries, string concatenations and function signatures. Nothing is functionally wrong. The lines are simply wider than the width the formatter enforces, probably around 100 columns.

I break the chained call before `.dump(`, with the continuation aligned under the expression, which is how a formatter would lay it out. I keep the expression itself rather than introducing a named temporary, so the harness stays as it is apart from layout. The arguments, the error handler and the order of the two `script_answer` calls all stay identical, so fuzzing coverage does not change. There is no new behaviour to pin down in a test. It is enough that the harness still builds and that the formatter check passes across the touched files.